Saving a tag that changes size shifts the whole audio section of the file. If the program is killed or the disk fills partway through, the file is left half-moved and nothing can repair it. Tag saves that move audio should be able to recover after an interruption, and optionally flush as they go. The low-level file layer cannot support this today. It cannot create a side file without clobbering an existing one, flush data, claim disk room before a move, tell which file an open handle is, or remove and rename files. Its errors also carry no error code.

The File constructor opens with O_RDONLY or O_RDWR plus O_CLOEXEC and O_NONBLOCK, retrying on EINTR. It then stats the descriptor to record size_ and statMode_, and only after that takes the exclusive flock if one is asked for. Failures become OpenError with a text message and nothing else. A caller that needs to tell "file exists" from "permission denied" from "lock is held" has to parse that text, which is no basis for a recovery path.

The save path is growing a journal of the audio move, so that an interrupted save can be finished or undone at the next start. That needs several things from this layer. First, a way to create the journal file only if it is not already there, so a leftover journal from a crash is never overwritten. I add a CreateNew mode that ORs in O_CREAT | O_EXCL and passes owner read/write permissions to open. Because the read/write choice only tests for Mode::Read, CreateNew gets O_RDWR, which a journal needs. Second, DataSync, wrapping fdatasync with the usual EINTR loop, so that the durable mode, probably keyed off SyncEvery on the tag, can flush each chunk before the journal records it as done. Third, RemoveFile, which reports errno through an out parameter and does not throw, since dropping a finished journal should not turn a good save into a failure. RenameFile throws IoError with the error code.

I also move the flock ahead of fstat. As things stand, a writer that finishes between our stat and our lock leaves this object holding the old size. Once we hold the lock, what we stat is what we will work on. Alongside the stat I record identity_ from st_dev and st_ino. A journal can then note which file it belongs to, and recovery can check that the path still names that same file before touching it. OpenError now takes the saved errno in both the open and lock failures. Saving errno before close() matters here, or close could overwrite it.

Reserve is for claiming room before a move starts, so a full disk shows up before any byte is shifted and not halfway through. I use fallocate with FALLOC_FL_KEEP_SIZE so the visible size and size_ stay put. A length of zero or less returns true at once. EOPNOTSUPP and ENOSYS return false, because many filesystems lack fallocate and the caller should just carry on without the reservation. Any other error first calls ftruncate back to size_, meant to hand back blocks a partial reservation took past the end, and then throws WriteError. That ftruncate result is deliberately ignored, since the reservation error is the one worth reporting.

Other code has to move with this. The header needs the CreateNew mode, the identity member and the new declarations. OpenError and IoError need constructors that take an error code, and the journal and recovery code will consume all of it. Callers that relied on the lock coming after the stat probably do not exist, but that still needs a look.

Tests should pin down a few things. CreateNew must fail, with EEXIST reachable from the exception, when the file already exists. A second exclusive open must fail with a lock error that carries its code. Reserve must leave the reported size unchanged. RemoveFile must return false with errno set for a missing path. RenameFile must throw with the code when the source is missing.